A watch's whole behaviour lives inside the command-line session: its round schedule, how it rides out a lost line, its alarm rules carried over from the record, and when it stops. Nothing else can run a watch, so a long-running site gateway cannot share the same loop or keep the site's state from it. The broker hooks also receive ready-made --format json objects, which ties publishing to the CLI's output code. I want the watch to be a reusable piece the CLI drives, able to feed a site's state. Printed output, records, alarms and exit statuses must stay as they are.

Today the session does everything for a watch itself. On Command::kWatch, Run builds one step per operation per address and seeds an AlarmRule per address from record_.RaisedAlarms(port_), noting on standard error any alarm that still stands. StartNext counts rounds and, once run_.count is reached with no reading answered, finishes with failure_. ScheduleRound and OnRoundTimer pace rounds on the steady clock through a precise single-shot roundTimer_ that never waits longer than kLongestTimerWait in one go. LineGone and LineBack, with lineGone_, handle a lost line, and JudgeAlarm turns resistances into alarm changes. The onReading_ and onAlarm_ hooks receive QJsonObjects built by ReadingObject and AlarmObject in the output code.

None of this can be reused because it is tied to Session and its printer. My plan is to move the watch into the gateway layer as its own class that owns the timer, the round bookkeeping, the alarm rules and the lost-line handling, and to let the session hold it through a unique_ptr. Session gains an optional gateway::SiteState pointer that the watch feeds. It defaults to null, so existing callers stay as they are. For a watch, Run calls RunWatch and enters the loop, the same way the scan path works. Stop hands off to the watch when one exists. Deciding between stopping at once and letting a reading in flight finish then belongs to the watch, not the session.

I could have kept the round logic in Session and only exposed a hook for site state. But then a gateway would still need a Session, a Printer and an OutcomeRecord just to poll. Splitting it out is cleaner. The one-shot path also gets simpler: StartNext finishes when the steps run out, and the line-lost callback only finishes when nothing is in flight. The watch-specific members go away: the timer, the clock fields, answered_, alarms_ and lineGone_. So do the QTimer, map, QJsonObject and alarm_rule includes, which forward declarations of the gateway types replace.

The broker hooks change shape as well. A reading hook takes the outcome, address, port and time. An alarm hook takes the AlarmChange itself. Building the JSON then becomes the publisher's job, and the publisher probably moves into the gateway next to the site state. ReadingObject, AlarmObject, LimitText, JsonString, the alarm constants and AlarmChange leave the CLI output header. The output header now includes the shared present reading-fields header, where those probably end up. I still need to check that this header really brings in QDateTime, string_view and AlarmChange for the new handler types. I am also adding ShowProgress(progress, address) so that the watch can drive the progress line with an explicit address.

The edge cases are the behaviour the watch must keep. A count reached without any answered reading must end with the most telling failure. Alarms raised at the last run must stand until the rule clears them, and the stderr note must still appear. Each reading while the line is gone must be a line-lost outcome, printed and recorded, with reopen_ tried before each one. Waits of hours must still follow the steady clock. A refusal from the broker must still reach End(status). A second stop request must still end at once.

For tests, the publisher test moves along with the publisher. It sends raw outcomes and compares them against JSON written out by hand, covering over-range as "OL", scaling by decimals, no-reply as null with an empty unit, and the ohm unit for resistance. Watch tests should pin down the exit status on count exhaustion, the standing alarms carried from the record, line-lost outcomes with reopening, and stopping both mid-reading and between rounds.